The ampsim console can't yet reproduce several situations we need for testing the master. There is no way to switch the amplifier's inputs 2 to 13 or to apply an external load torque. There is also no way to make a word refuse writes while still acknowledging them. Add console commands `input N on|off`, `load PCT`, `pin ADDR VALUE` and `pineep ADDR VALUE`, and make `unpin` release both RAM and EEPROM pins. Reply pacing should start fresh after the peer closes the port or after `unplug`. ampsim must refuse to start when the `--link` path already holds a user's file or link, and must never delete it.

Today the console handles servo, alarm, set/seteep, get/geteep, unpin, faults and unplug. The `set` command pins a RAM word only against the simulation: writes from the master still land. So I can't emulate an amplifier that acknowledges a write and silently keeps the old value, which is what a read-back check in the master must catch. The amplifier side now offers `PinRam`, `PinEeprom`, `SetInput` and `SetLoadTorque`, and `Unpin` releases every pin at an address. The console only needs to expose them.

For pinning I'd rather not write two new handlers that copy `Set`. I'll give `Set` a third flag, `held`, and map `pin` and `pineep` onto it next to `set` and `seteep`. The confirmation line gains ", pinned against writes" so the user can tell the two kinds apart. `Unpin` now clears RAM and EEPROM pins together, so its reply must drop the "RAM" prefix and just say the address is unpinned. The help text has to say that `unpin` releases both, and that `alarm` records the code in the history.

`Input` parses the number and the on/off word. It relies on `SetInput` returning false outside 2 to 13, so I don't duplicate the range check. Input 1 is the servo and stays with the `servo` command. `Load` accepts -300 to 300 percent and passes the value on as a double. Both commands print a usage line on bad input, the same way the other handlers do.

The pacing state is the less obvious part. `ReadMaster` pushes `requestDoneMicros_` forward by the wire time of each read, and `Schedule` places replies after the turnaround, one `kCharMicros` apart, never before `lineFreeMicros_`. When the peer closes the port or the adapter is unplugged, `pending_` is cleared but those two timestamps are not. The next reply is then probably held back until the end of bytes that were never sent. I'll move that timing into a small `sim::Pacer` built from `turnaroundMs`, with `RequestRead`, `Schedule` (returning one time per byte) and `Reset`. Then I can call `Reset` wherever `pending_` is cleared, and the timing can be tested without a pseudo-terminal. The unpaced path stays as it is: every byte is due at once.

The `--link` path is currently handed straight to `PtyServer`. If it names a real file or a link the user owns, setting up our link could remove it. `main` should ask `PtyServer::PathIsFreeForLink` before anything else starts. On refusal it should print the path and the reason, then the usage text, and exit with status 2, like the profile check just above it. The exact rule for what counts as free lives in `PtyServer` and still needs a look there.

For tests, the amplifier suite already covers pinned words. It checks that a write and a long write are acknowledged but change nothing, that a reset does not bring the write back, and that a BX mailbox write to a pinned EEPROM word completes without effect until `Unpin`. The `Pacer` needs its own tests. Replies should begin after the request's wire time plus the turnaround. Bytes should be spaced one character time apart. A new reply should never overlap the previous one. After `Reset`, scheduling should start from the current time again. On the console side, I want to see the usage message for `input 1`, `input 14`, and `load` outside ±300.